Switching the scan view to "Fit All" on a long recording freezes the window. The whole overview image is drawn in a single go before anything paints, so the app stops repainting and ignores input until drawing is done. Large recordings are exactly where an overview is most useful. The wanted behaviour: small recordings still appear at once, but a long recording should appear progressively, with undrawn rows shown black, while the window keeps painting and responding. Drawing should also use several cores where it can, and the finished image must be identical to today's.

Today PaintFitAll checks whether m_fitAllImage has a bitmap of the client's size. If not, it calls m_fitAllImage.Build(set, width, height) right inside the paint event. Build fills the raster black, lays out the strips and renders every line before returning. On a long recording that is one huge blocking call on the GUI thread, which is the freeze. The row path uses a single m_rowBytes buffer and one m_stretcher shared by everything, so that path is serial as well.

The waterfall image now splits into BeginBuild and ContinueBuild. BeginBuild does the fill and layout, and ContinueBuild draws rows until a deadline, so the view can drive it in time slices. I add StartFitAll. It is called where Build used to be, and it decides between drawing at once and slicing. The measure is lines times the widest row (LineCount times m_maxSampleCount, at least 1) compared with m_fitAllAtOnceSamples, which defaults to 16 << 20. A small set gets a deadline of time_point::max(). A large one gets a first slice of m_fitAllSlice, 25 ms by default, and then m_fitAllTimer, which calls ContinueFitAll. I considered moving the build to a worker thread, but the raster is wrapped directly into a QImage for painting and the set must stay unchanged during a build, so timer-driven slices on the GUI thread are simpler. DrawFitAllSlice gives each slice a ParallelRows runner with 4 rows per piece, so the work still spreads over threads. Because of that, per-thread scratch replaces the shared buffers. RenderCacheRow takes a RowScratch and becomes const, and m_rowScratch holds one per thread. Row painting uses pieces of 32 rows.

Edge cases. The bitmap must also be dropped when the set pointer changes, so I track m_fitAllSet and compare it alongside the size. DestroyBitmap now has to drop a pending build too. If the user leaves Fit All mid-build and comes back, the timer may have stopped, so PaintFitAll restarts it whenever BuildPending is true and the timer is idle. While pending, the image paints with its undrawn rows still black. ContinueFitAll still needs a look: it should stop if the set or raster size has changed under it.

SetFitAllSlicing and FitAllPending exist for tests. A test should shrink the slice and the threshold, show Fit All on a modest set, and check that FitAllPending is true after the first paint. It should then let the event loop run until it goes false and compare the result byte for byte with a plain Build. Further tests should cover a set below the threshold finishing at once, and a set change mid-build restarting the build.